Q-encoded mail headers built from windows-125x text come out wrong. The text is always converted into the set the mail charset names (iso-8859-2, iso-8859-5, iso-8859-1) and labelled with that name. Characters the ISO set lacks, such as typographic quotes, guillemets, the euro sign or dashes, do not survive that. A mail reader then shows something other than what the caller gave. Every header word should decode in an ordinary mail reader to exactly the caller's text. A test should check that with a real decoder, not with our own code.

Today EncodeQ converts the text with ConvertBounded from the source set into the mail set and opens the word with "=?" plus mbmimecharsetname(mail) plus "?Q?". For a windows-1250 source the mail code's label is probably iso-8859-2, and the bytes are forced into that set whether or not every character exists there. The 0x84 and 0x93 quotes, the 1252 euro and en dash, and the 1251 guillemets have no place in the ISO sets. They are lost or mangled under a label that claims otherwise. The existing header tests compare our output against strings we wrote ourselves, so they never asked what a reader actually decodes.

The encoder fix lives in the encoding source. For single-byte and UTF-8 sets I try the conversion into the labelled set and confirm it by converting back and comparing with the input. When the round trip holds I keep the ISO bytes and the ISO label. When it fails I send the source bytes unchanged under the source set's own ICU name, which readers also know (windows-1250 and so on). Other sets, Shift_JIS for example, keep their old path through ConvertBounded. I prefer this to always labelling with the windows name: the ISO label stays wherever it is enough, so existing output mostly does not change.

In this test file I want an oracle that is independent of our converters. Python's email.header.decode_header is close to what mail readers do. I run it once for the whole list rather than once per case. To avoid quoting trouble in the shell I write each header as hex to a mkstemp file, which is why cstdlib comes in, and redirect it into python3 -c. Python prints each decoded text as UTF-8 hex, and I turn that back into bytes. The Python side strips spaces before bytes.fromhex, probably because the file's Hex helper separates its bytes with them. I also check that each header starts with the expected "=?label?", so a case that decodes correctly by accident under the wrong label still fails.

The cases need to pin down both branches for each windows set. windows-1250 text that fits iso-8859-2 must go out as iso-8859-2. The same set with the low quotes must go out as windows-1250. There are the 1251 pair and the 1252 pair, one with the euro and dash and one without, where iso-8859-1 is the label. Shift_JIS must still become iso-2022-jp through the unchanged path. UTF-8 must stay UTF-8. The mail code for each case comes from mbmimecharsetfamily(source), the way callers probably pick it. The expected UTF-8 is written out literally so the test does not lean on our own tables.

There are edge cases. If python3 or the email package is missing, the decoded list comes back short. I ASSERT on its size with a message naming the requirement, so the failure explains itself instead of failing on every index. When source and target names match, the bytes should pass straight through without a round trip. The default label goes through ISO-8859-1. The round trip is what catches lossy conversions, because ICU might otherwise substitute characters silently.

The temp file is removed after the pipe closes. Reading uses fgets with a 4096-byte buffer, which is plenty for these short headers. Trailing CR and LF are stripped before decoding the hex.